The conversion planner only knows the four hires modes. Choosing "Multicolour", "Multicolour FLI" or "Multicolour Interlace" falls through to hires decisions. Hires field options such as "Same Col Banks" and the Alternate switches still look usable and can change the result, and "Refine" is always on offer even though it only works in hires modes. I want each multicolour mode planned with its own colour search and the right field handling. Options that don't apply should be disabled with a short reason. "Refine" should apply only in hires modes, so settings left over from a hires session can't change a multicolour conversion.

Today `PlanConversion` builds its plan from helpers that all assume hires. `CombinationFor` returns OneField for non-interlaced modes and otherwise picks SharedScreens whenever `sameBanks` is set. `SearchFor` switches over the hires modes only. `MixTableFor` reduces flicker for any interlaced mode unless `sameBanks` is on. `firstColumn` is 24 for anything `IsFli` says yes to. `sameBanks` is copied straight into the output kind. So a "Multicolour Interlace" run with a leftover "Same Col Banks" tick would get shared screens, no flicker reduction and a hires-shaped output. The plain multicolour modes would get whatever search the fallthrough picks.

Multicolour interlace is always two pictures of its own, with the second one shifted a hires pixel to the right. I handle it in `CombinationFor` as CrossedFields before the `sameBanks` test, so the stale flag can't reach it. `SearchFor` gets one case per mode, mapping each to its own new colour search; the dispatcher for those searches lives elsewhere. In `MixTableFor` I keep the existing rule for hires and drop the `sameBanks` exception in multicolour. "Same Col Banks" builds its own mixes only in the hires modes, and multicolour interlace has no such option, so flicker reduction must stay on there. The output kind gets `sameBanks` only outside multicolour, so the scene writer never sees a shared-bank request for a multicolour file.

I could add multicolour branches throughout the existing hires `WhyNotApplicable` logic. But that function reasons about FLI interlace, shared banks and four-colour cells, and none of that exists in multicolour. A separate function reads more clearly and is short. In multicolour, it lets the flicker levels and field previews through only for the interlace mode. It blocks Refine with the reason that it works in hires only, and blocks every remaining field option with a mode-specific sentence. `WhyNotApplicable` goes there first for `IsMulticolour` modes. For hires it answers Refine as always applicable before its existing checks.

Refine becomes a real control in `ControlsFor`, and the plan's `refine` is the user's setting ANDed with that control. So `ControlsFor` has to run at the top of `PlanConversion`, not at the end. The first-column rule changes from `IsFli` to `HidesFirstColumns`. That names what matters: the FLI viewers cover columns 0..23 with a black sprite column. Whether the multicolour FLI viewer does the same still needs a look, because the viewer selection currently falls back to the FLI interlace viewer for the multicolour modes. I also need to confirm that `IsMulticolour`, `HidesFirstColumns` and the new `GraphicMode` values are defined as I expect, and that `IsInterlaced` is true only for Multicolour Interlace among the new modes.

Edge cases are mostly stale settings. `sameBanks`, `extraBruteForce`, the Alternate switches and `refine` can all be set from an earlier hires session. The multicolour path must ignore each of them, either through the disabled control or by masking it in the plan. Plain Multicolour and Multicolour FLI should come out as OneField with no flicker reduction.

Tests should run `PlanConversion` for each multicolour mode with every hires option switched on. They should check the field combination (CrossedFields for the interlace mode, OneField otherwise) and the matching search. They should also check that the output's `sameBanks` is false and that `reduceFlicker` is true only for Multicolour Interlace. In the controls, only the flicker levels and field previews should be enabled, and only for the interlace mode, and `refine` should stay false. For a hires mode, the test should check that Refine is enabled and that `settings.refine` carries through to the plan.